This file is out of step with the project's formatting style. Its system headers are not ordered the way the formatter wants, and two statements are wrapped differently from how the formatter lays them out. Until the file matches, a format check flags it, and real edits get mixed in with formatting noise.

The file is laid out by hand in a few spots. The includes list the C++ headers cerrno, cstdio and cstring before the POSIX headers fcntl.h and unistd.h. The moveIntoPlace signature breaks before the error parameter even though the whole declaration fits within the column limit. The ternary that picks between std::rename and renameWithoutReplacing is split at the colon, where the formatter would instead break after the equals sign. In sibling files the same kinds of lines are being rewrapped, so this is probably a formatter pass across the project, and this file gets the same treatment.

I only touch whitespace and include order. The sync-then-rename sequence, the errno capture and the cleanup on failure stay exactly as they are. Moving the includes is harmless because the system headers don't depend on one another's order. I won't rename or restructure anything, since that would hide real changes behind a style pass. No new test is needed. The existing test that kills writers mid-run should still pass unchanged, and the format check should come back clean.